The labels dialog can print only through the normal page-based path or export a PDF. Thermal label printers need ZPL instead. Users want to save labels as a ZPL file and send raw ZPL jobs to printer queues that accept it, so thermal printers produce usable labels.

Today TLabelsDialog has Print and Export PDF buttons. Print always builds a TLabelJob and runs it through RunJob, which renders pages. A queue on a thermal printer expects ZPL, so that route does not serve it well. I don't want to push ZPL generation, the file export and the raw-queue handling into the dialog itself, which is already large. I'll put it in a separate helper class, TLabelsZpl, which only needs a forward declaration in the header. The dialog holds it as a pointer, Zpl, and creates it in createControls next to BExport, passing the dialog, FDesktop, sheetForm and the button box so it can add its own button there. The helper needs the dialog's private state (the layout, the records and the printer combo), so I make it a friend rather than widening the public interface.

Print then checks Zpl->TakesZpl with the chosen printer name first and hands off to PrintZpl when the queue takes ZPL. Every other printer keeps the existing RunJob path. Tests should pin down that a non-ZPL printer still goes through the normal job. They should also check that a ZPL-capable queue gets a raw ZPL job and that the exported ZPL file matches the labels the dialog would print.